Script assets served from the embedded bundle come back without a Content-Security-Policy header; only HTML answers get one. That leaves web workers in a gap. A worker's policy is taken from the response that delivered its script, not from the page that created it, so a bundled worker (for example a CSV parsing worker under /assets/) runs with no policy at all. JavaScript answers should carry the same policy as pages, including the connect-src allowance for self, ipc: and asset:. Workers then face the same limits as the document and can still reach the app's own channels.

Today serve_page attaches Content-Security-Policy to HTML answers: the SPA fallback for routes like /settings, pages like /about and /docs/, and the index fallback for a broken asset. The RequestRules table expects no policy on /assets/app-abc123.js or its percent-encoded twin, which are served as text/javascript. For ordinary module scripts that makes no difference, because the document's policy governs them. Workers are the exception: a dedicated worker is governed by the policy on its own script response. So any worker chunk in the bundle currently runs without restriction.

I could attach the policy only to files whose names look like workers, such as a ".worker-" infix. That ties the behaviour to a bundler naming habit. A worker can also be created from any script URL, so matching on the name would miss cases. Putting the policy on every text/javascript answer is simpler and costs nothing for normal scripts, since the header is ignored there. So the rule becomes "HTML and JavaScript answers carry the policy." I still need to check whether wasm and other types should stay as they are. Wasm is fetched and compiled under the document's policy, so I'll leave it alone. I also need to decide whether per-file script hashes apply to a JS answer. Probably the global policy without page-specific hashes is right, but that needs a look in the policy builder.

The fixture gets a worker-style asset, /assets/csv.worker-d41d8c.js. This raises the asset entry count in the AssetIndex test from 6 to 7. Because "/assets/csv..." sorts after "/assets/broken...", the entry at index 1 stays app-abc123.js.

The tests need to pin down four things. Both spellings of the app script now report a policy. The worker asset is served as text/javascript with a policy. That policy actually contains "connect-src 'self' ipc: asset:", so a worker can still talk to the IPC and asset protocols. The broken asset must still fall back to index HTML with a policy.